When keyboard focus moves to a control inside a scroll box, the box doesn't scroll, so a control that has focus can sit out of sight. Tabbing to a button far below the visible area should bring it fully into view, and tabbing back should bring the earlier control back into view too.

TScrollBox already has ScrollInView, which adjusts the scroll position so a given control is visible. Nothing calls it when focus changes, so tabbing through children leaves the viewport where it was. The framework probably sends CM_FOCUSCHANGED down the parent chain with the newly focused control in LParam. I plan to override WndProc in the header and, in the implementation, catch that message and call ScrollInView on the control before passing the message on to TCustomControl::WndProc. I still need to check that ScrollInView copes with a control nested in a panel inside the box, and with a control that isn't a descendant at all.

A test should pin down three steps. With two buttons, the first is focused and the scroll position stays at the origin. Pressing Tab reaches a button on a panel far below, and its bottom lines up with the client bottom, so it shows whole. Pressing Tab again returns focus to the first button, and its top lines up with the client top.